Benchmarks under Wine that compare our windowed tool with 7z.exe are unfair. On Windows the desktop is always there. Under Wine the desktop process starts with the first window in a prefix and goes away with the last one. So every run of a windowed program pays for starting the desktop, and 7z.exe, which has no window, never does. The benchmark scripts need a way to keep the desktop up for the whole session, and to know when it is up, so that every timed run begins from the same state.

WineRunner today has one job. It takes an optional `--in FOLDER` and then a program with its arguments. It times a run of Tavoline.exe up to its message box or its output, and any other program up to its exit. Under Wine, explorer.exe /desktop starts with the first window of a prefix and ends with the last. That means each Tavoline run carries the desktop's startup cost and 7z.exe carries none. The fix is for the runner itself to hold a window open in a second mode that the scripts can start in the background.

I'm adding a separate form, `--hold-desktop READY-FILE`. It is checked only when argc is exactly 3 and the first argument matches, so the existing `--in` and program forms are untouched. The mode creates a small hidden STATIC window; it is never shown, so it only has to exist. Only after the window exists does it write the ready file, which lets a script wait for that file before it starts timing. If the window or the file can't be created it returns 2. After that it runs a message loop until a WM_TIMER arrives from a thread timer of three hours, so a holder that gets forgotten still ends. Normally the scripts kill it.

The header comment needs to describe the second form and explain why it exists. The shell scripts (bench/wine.sh, bench/wine-vs-7z.sh) probably need to start the holder, wait for the ready file, and kill the holder afterwards. That still needs a look. A test should pin three things: the ready file appears only while the window exists, the process stays alive until it is killed, and a normal invocation whose first argument isn't `--hold-desktop` behaves exactly as it does now.